Finding moments in the viewer's already-decoded telemetry reads the event folder's clip headers again just to learn each minute's length, even though the viewer's reader already worked those lengths out. That repeats work on the worker and risks placing moments differently from how the telemetry itself was placed. The moments should be found using the same minute lengths that placed the track.

Today ViewerMoments::telemetryComplete takes only the TelemetryTrack, and findInTrack hands it to eventmoments::find. That function calls CameraSources::resolve(eventFolder).minuteDurations() to get the durations it needs for saveMark and TelemetryTrack::filesOf. So the headers get read a second time even though the view model already holds the minute durations that placed the track. I'll have telemetryComplete take the MinuteDurations as well and keep them in m_trackDurations next to m_track. I'll capture them by value in the lambda that runs on the pool, and eventmoments::find will take them as a parameter instead of resolving them itself.

I could have kept a re-resolving fallback. Passing the durations explicitly is simpler, though, and it guarantees the track and the moments agree. ViewerWindow's telemetryIn needs to pass vm.minuteDurations(). The existing rename test now passes an empty set. A new test should write a sample event, decode it through TelemetryFeed using ViewerSources' durations, and check that the cache entry ViewerMoments writes matches, byte for byte, the one from the whole-folder find.